The test helper that lists this process's decoder children is now racing the pool. Decoders that have already served their request are killed and reaped a moment later on the pool's own thread, so the helper can still count them. The listing should reflect steady state, so tests stop flaking.

DecoderChildren walks /proc and collects the children whose command is the decoder program, zombies included. It looks at the process table as it is at that instant. The pool no longer ends a finished decoder on the caller's thread, unless no thread can be started. It kills it and hands it to a reaper thread. So right after a load returns, that decoder can still be alive or a zombie, and a test that expects only the waiting spares, or no zombies at all, would fail at random.

The fix is for the fixture to call vorn::decoder::WaitForEndedDecoders first, with a generous bound of ten seconds, before scanning /proc. That is the same thing the descriptor-counting helper does. I'm not adding sleeps or retry loops that poll /proc. The pool knows exactly when its list of ending decoders is empty, and sleeps would be both slower and still racy. If the wait times out, the scan goes ahead anyway, and the test's own assertion will then report the leftover children. The comment should say that the listing happens after those reaps.